When a name list is exported from the page, the file does not say where it comes from. The PO header has no project name and no generator. The command-line dump fills these in. Both should name the image file and the program version the same way, so an exported list looks the same whichever way it was made.

Right now printList builds the Origin itself. It strips folders from the image path with a local fileName helper, repairs the name as UTF-8, escapes it with CommandLine::shown, and adds "orvane-names " and versionText(). Session::exportList, which the page uses, passes an empty Origin to writeList, so the page's PO files carry no project or generator. Copying the same code into Session would let the two drift apart. Also, the escaping lives in the command-line layer, which the page build probably does not want to pull in.

So I move the escaping into Utf8::shown, without fmt, and have CommandLine::shown forward to it. I add NameList::originOf(imagePath, version), and both printList and Session::exportList call it. exportList takes the version as a new parameter, so the binding and the session test must pass one. A path with no slash must keep the whole name. A test should check that a PO exported from the page and one from dump share the same header, including names with bad bytes or control characters.